When a shop logs in, the local order counters PEDIDO_SRV and PEDIDO_ITEM_SRV are set to whatever the server holds for that shop. Sometimes the local numbers are already ahead: an order has been typed but not yet sent, or stored orders carry higher numbers than the counters. In that case the counters move backwards and hand out a number that is already in use. The duplicate check then refuses one of the two orders for good. After login, the counters must never sit below a number this shop has already used.

Today ajustaGeradores, inside passoGuardado, walks a pair list of generator name and the server value read at authentication (pedidoSrv_ and pedidoItemSrv_). For each generator it runs SET GENERATOR to valorDeGerador of that value. The local state is never consulted. If the local generator is already at 50, or a typed order in PEDIDOS holds PEDIDO_SRV 60 while the generator was reset to 0, login moves the counter back. The next order then reuses a number, and the duplicate check on the server rejects it permanently.

The floor is the larger of the generator's current value and the highest stored value. The generator alone is not enough: after an older copy of the database is put back, its counters can fall behind the rows. I read both in a single query against RDB$DATABASE: GEN_ID(..., 0) and MAX over PEDIDOS.PEDIDO_SRV, and the same for the item generator with MAX over PEDIDOS_ITENS.PEDIDO_ITEM_SRV. It runs in c_.TransacaoLocal, the same transaction as the SET GENERATOR statements. MAX over an empty table is null, and I rely on inteiro64 turning null into 0. The value then set is the max of valorDeGerador of the server value and that floor, so the server still wins when it is ahead. The loop's pair becomes a tuple carrying the local floor, which needs <algorithm> and <tuple>. Nothing is written back to the server here; the server keeps its own counter until an upload sends the local one.

A test should log in three times with differing local state. With nothing local, the result is the server's 41|230. With the local generators at 50 and 300, the result is 50|300. With a stored order at 60 and an item at 400 and both generators at 0, the result is 60|400. The test should also check that the server's CADCLI row still reads 41|230 afterwards.